When the host calls `getmd52` with a negative size, it gets back the MD5 of an empty block, as if the call had been valid. A size below zero can never describe real bytes, so the host should get no text and a length of 0 instead, the same as when it passes no block but a positive size. The plain-name block entry also needs regression coverage:
- embedded NUL bytes and high bytes,
- zero-size blocks, with or without a pointer,
- the reported length and the allocation size.

Coverage should also confirm that `randomize` with the same seed reproduces the sequence from `random`.

Right now `getmd52` works out `n` as `*length` when it is positive and 0 otherwise. It refuses only when the block is null and `n` is above zero. A negative `*length` therefore falls through with `n` at 0 and hashes nothing, so the caller gets "d41d8cd98f00b204e9800998ecf8427e" back as though the call had been fine. The cause is that clamping negatives to zero merges two different inputs: "no bytes", which has a real MD5, and "a size that cannot be right", which has none.

I want to keep the clamp, because zero is a legitimate size. Both a pointer with size 0 and a null pointer with size 0 should still give the empty-input MD5. So I will widen the existing early-return condition to also reject `length && *length < 0`, setting `*length` to 0 and returning null. I won't change how `n` is computed, since that would disturb the zero case. The early return already exists for the null-with-positive-size case, so a negative size becomes a second trigger for it rather than a separate path.

The test should go through `GetProcAddress` by plain name, the way the host calls it. For each case it checks:
- the length written back is 32 when a block comes back and 0 when none does;
- `GlobalSize` of a returned block is exactly 32;
- the text read back with `GlobalBlockToString` matches the expected digest, or is empty.

The cases are "abc", a block with an embedded NUL so the size is honoured rather than a terminator, two high bytes, a pointer with size 0, a null pointer with size 0, a null pointer with size 5, and "abc" with size -1. While the library is loaded, I'll also pin down that calling `randomize(-7)` twice yields the same first two values from `random`.